The latency test is not reliable when it is cancelled and re-armed quickly, or when its channels change between runs. Today the message thread resets the test's working state itself, while the audio thread may still be in the middle of a block that uses it. The capture is also reported complete before the audio thread has finished with the burst, and an input channel that is not present leaves old samples in the capture. Wanted: cancel, re-arm and read the result at any moment and always get a clean run on the requested channels.

Right now `armLatencyTest` resets the test members on the message thread and then stores `latencyRunning`. `cancelLatencyTest` just stores `latencyIdle`. In `processBlock`, the audio thread checks for running once per block. It stores `latencyCaptured` mid-block, before the burst side has used `burstPosition` and `latencyOutputChannel`. So after a cancel, the audio thread can still be writing `capturePosition` or `burstPosition` when an immediate re-arm resets them. The handover of the capture also comes too early. When the input channel is missing or null, nothing is copied, so the capture keeps the previous run's data.

I want the state atomic to be the only handover point. Arming publishes the requested channels in two atomics and sets an internal arming state. The audio thread claims the run with a compare-exchange, reads the channels only after that, and resets the positions itself. Cancelling sets a cancelling state, which the audio thread turns into idle at its next block. Completion is computed during capture but stored with a compare-exchange at the end of the burst side. A cancel that lands in between makes that exchange fail, and the next block handles it. A missing input gets zeros.

`armLatencyTest` and `cancelLatencyTest` need rewriting to match. Arming probably has to accept the cancelling state too, since a new run may be armed at once. `getLatencyTestState` must map arming to running, and probably cancelling to idle. Tests should cover cancel plus immediate re-arm with different channels, cancel right as the capture fills, and a missing input channel giving -1.